Private members across the job-temp and staging code use a trailing-underscore style (path_, problem_, final_, stage_, home_, dir_) that doesn't match the naming used elsewhere. Rename them to descriptive names without the underscore, so the classes read consistently and a name like final_ says what it holds. Behaviour must stay exactly as it is.

TempFolder keeps two private strings, path_ and problem_. The constructor runs the one-time sweep, makes sure the job temp dir exists, then tries up to 1000 pid-counter names with mkdir 0700. On success it stores the path. On a non-EEXIST error or when the attempts run out, it stores a message. The destructor removes the folder recursively when the path is set. The trailing-underscore names say little, so I'm renaming them to folderPath and problemText rather than just dropping the underscore. A bare "path" or "problem" would clash with the path() and problem() accessors.

The header accessors and member declarations have to change along with the .cpp. StagedOutput gets the same treatment, with final_ becoming target, stageDir_ becoming stageDir, stage_ becoming stageFile and problem_ becoming problemText. The comment next to stageFile gets updated too. The test fixture members home_, dir_ and realMagick_ follow. dir_ becomes workDir, because dir alone is vague next to QDir. No logic, message text or return value changes. Existing tests should simply keep passing, and a compile confirms that no old name is still referenced.